The start and end points of the slide-in panel each work out the same things separately: the size of the surrounding view (falling back to the home screen's view when the panel has no superview), the panel's current centre and its own size. Both are meant to measure the slide by the same facts, but nothing keeps their two copies of that lookup in step. I want those facts gathered in one place, with no change to where any slide direction starts or ends.

Today `container()` returns the superview's bounds, using `homeView()` when the view is not loaded or has no superview. Then `startPoint()` and `endPoint()` each call it for the size and also call `viewIfLoaded()` again to read the centre and the view's own bounds size. Each uses zero values when the view is missing. The two functions repeat the same four lines. If someone later changes how one reads the view, for example which view counts as the container, the start and end of the slide could be measured against different things.

I'll replace `container()` with a private `geometry()` that returns a small struct holding the outer size, the centre and the own size. Both point functions then read from a single snapshot. I'm returning sizes, not the container's full `ui::Rect`, because only its size was ever used. The header needs `platform/ui/Size.h` for the struct's fields, and the comment on the old accessor has to be rewritten to say what is measured. I'm not caching anything on the controller. The view's centre changes while it animates, so each call should read fresh values, as it does now.

The edge cases must behave as they do now. If the view is not loaded, the centre and own size stay default (zero). If neither a superview nor a home view exists, the outer size stays zero. In both cases the formulas still produce the same numbers as before. A test should fix the start and end points for `kFromBottom`, `kDocked` (including a non-zero `adjustmentByY_` and the `kDockStartOffset`/`kDockMargin` offsets) and the default from-right case. It should check a view inside a superview and, probably, a view without one, where the home view's size should be used.